The database layer now reports outcomes. Write operations such as beginTransaction, addBlockerProfiles, addCustomRules and commitTransaction return a result instead of nothing. getProfileRulesCount returns an optional 64-bit count. The rule-generation benchmark still treats these calls the old way. Its setup throws the write results away, and it assigns the count straight to a counter. It should build against the new interface and not seed silently from a broken store, so that its numbers can be trusted.

Today the benchmark's BenchSetup seeds the store inside a queue sync block. It calls beginTransaction, adds the profile and custom rules, then commits, and each call is a bare statement. After each run, BM_GenerateProfileRules and BM_GenerateProfileRulesToAppliedList write getProfileRulesCount into the "rows" counter. Those writes now return StoreResult, and the old int32 count accessor has become an optional int64. Ignoring the write results would hide a failed seed. Feeding an optional into a counter no longer fits. The test fixture already wraps the same calls in EXPECT_STORED, but that is a gtest macro and the benchmark is not a gtest binary. So I'll add a small benchmark-side helper, qmbench::stored, in its own header StoreSetUp.h, and wrap each of the four setup calls with it. What the helper does on failure still needs settling when I write it. Probably it should abort loudly rather than let the run measure an empty store.

For the counters I'll unwrap the optional with value_or(-1) and cast it to double. A failed count then shows up as an obviously wrong -1 instead of stopping the benchmark after timing is done, and the double cast avoids a narrowing warning. The other counters stay as they are. A check should confirm that seeding still works and that "rows" reports the real row count. The behaviour of stored when a write fails also needs pinning down.